Some source lines in this file run past the project's column limit. Examples are the `kHeader` constant and the growth-target computation in `DynamicBuffer::Grow`. They should be rewrapped to match the formatting used elsewhere in the codebase, with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

Two statements in this file sit on single lines that are too long. One is the `kHeader` definition, which picks the larger of `alignof(std::max_align_t)` and `sizeof(size_t)`. The other is the `std::max` call in `DynamicBuffer::Grow` that chooses the new capacity from `needed`, capacity plus `m_growBy`, and capacity plus half. Other files in the project are being wrapped the same way at the same time, so this is a project-wide formatting pass and not a logic fix.

I'll let the ternary break before the `:` and align it under the `?` branch, as the formatter would. For `target` I'll break after the `=` and keep the whole initializer list together on the next line, not split its elements. The tokens don't change, so `MaxSize` clamping, the early returns and the reserve path all behave exactly as before. No new test is needed. The existing buffer tests should simply still pass, and the format check should report no differences for this file.